Several test sources and at least one header in the tree are laid out by hand, and the layout does not match what the project's formatter produces. Running the formatter over them rewraps argument lists, comments and braces, so every later edit brings unrelated whitespace churn with it. The `TransitionDateTest` instantiation in this file is one of the places affected. The wanted outcome is that these files match the formatter's output exactly, with no change to behaviour, test names or expected values. Reviews should then show only real edits.

The `INSTANTIATE_TEST_SUITE_P` call for `TransitionDateTest` opens `::testing::Values(` on a line of its own and indents each `TRuleCase` one level deeper. The formatter instead puts the first case right after the open parenthesis and aligns the rest under it. The cases are "FifthSundayExists", "FallsBackToFourth", "LastSundayOfOctober", "SecondSunday", "NoTransition" and "AbsoluteDate", and each keeps its rule, year and expected `EncodeDate(...)` value. The "AbsoluteDate" case still wraps, and its expected value lines up with the first argument after the opening brace. Nothing is wrong with the tests themselves. The file just does not match the formatter, so the next person to run it would see a noisy change.

I could hand-edit these lines into any layout I like. That would drift again, so I take whatever the formatter emits and keep nothing of my own. Some files end up going the other way, which is why a few other lists get split open while this one gets joined. The formatter decides case by case based on line width, so I don't try to make them all look alike. Related files get the same pass: the TZif and POSIX tests, the memory-info test, the ticker test, and the date header, where the one-line `IsLeapYear` and aligned trailing comments appear. Include order and blank lines between includes also shift in some files, so I need to check that no header relies on being included before another.

There is nothing new to test. The suite should build and every parameterised case should still be generated under the same name from the `info.param.Name` lambda, with the same values. Running the formatter again afterwards should leave all of these files unchanged.